The folder pickers in the dialogs only take folders that already exist. When someone wants to extract or save into a new folder, they have to leave the program, make that folder, and come back. The picker should take a typed path to a folder that is not there yet and create it, including any missing parent folders. If the folder cannot be created, the picker should say why and stay open so the user can pick again.

Right now chooseExistingFolder just calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper gives me no point at which I can act on the user's choice before the dialog closes. To create a missing folder, I need to step in at accept time. So I'll subclass QFileDialog, set it to Directory mode with ShowDirsOnly, and override accept(). The override reads selectedFiles(). If the first entry is non-empty and is_directory says it isn't a folder, I call std::filesystem::create_directories with an error_code, so failure never throws. On an error I show a QMessageBox::warning with the dialog's own title, the native-separator path and ec.message(), then return without calling the base accept(), which leaves the dialog open. A wrapper function can then run exec() and return the first selected path, or an empty string on cancel.

I'll keep chooseExistingFolder as it is, because some callers probably really do need an existing folder. Which call sites should switch to the new chooser still needs a look. The new code needs the QMessageBox, filesystem and system_error includes. Edge cases: an empty selection falls straight through to the normal accept, a path that already exists is left untouched, and nested missing parents are covered by create_directories. A test should check that accepting a typed, missing nested path creates it and returns it, and that a path that cannot be created shows the warning and keeps the dialog open.